The board application's start-up and core code build the workspace frames themselves and reach into the main frame class to get at its tool bar. The board core should depend only on declared workspace services for the frames and the tool bar, not on the frame classes directly.

Today the app's InitInstance makes CMainFrame and CChildFrame with make_unique, and it keeps a typed CMainFrame pointer. ToggleLayerPairView casts GetMainWnd to CMainFrame just to reach toolBar(). That ties the core to the workspace headers. I am moving the workspace's side of that into this workspace-side file. It already pulls in the platform window headers, so it can also include child_frame.h and main_frame.h. Here I define CreateMainFrame and CreateChildFrame, which return the platform base types (MDIFrameWnd and MDIChildWnd), and MainToolBar. The core header then declares these three, and the header sees only forward-declared plat types.

MainToolBar keeps the old null check: it returns nullptr when there is no main window yet, and callers bail out as before. Callers still need changes. g_frames moves to plat::MDIFrameWnd*, and the app keeps a base pointer. Schemora gets the same two factory functions, but it has no toolbar getter. A test should show that the template's child factory yields a CChildFrame and that ToggleLayerPairView does nothing before the main frame exists.